Making a graph from a base image only checks that the width and height are at least 1, so oversized images go through and the attempt fails further down. Such images should be refused up front with a logged texture-creation failure, matching the limits the decoders and backends use.

Right now CreateGraphFromBaseImageWith returns -1 when graphics isn't started, when the image is null, or when width or height is below 1. There is no upper bound, so the size only gets checked later, by whichever backend or allocator handles the pixels. The project already has a shared CheckImageSize helper. The decoders, the pixel conversion and the texture-creation functions of both backends are all being moved onto it. I'll use it here too so every place agrees on what size is acceptable, rather than writing yet another hand-made comparison.

I'll keep the early returns for the not-started case and the null image as they are. The size rejection, though, will log "テクスチャの作成に失敗しました" so the failure is visible. That also means I need to trust the helper to reject zero and negative sides, since it replaces the old below-1 test; it's worth confirming that in its definition. Tests should check three things: a zero-width image returns -1, an over-limit image returns -1 and writes the log line, and a normal image still creates the graph.